Every line record reserves the full fixed size for each operand field and for the comment field, even when the text is short. Since a reader makes one record per source line, this wastes a lot of memory. The fixed fields should take only the room their text needs, up to their fixed size, and every text already stored must be kept.

Today the inline branch of TakeOutOprndCom asks OprndComCh(line) for a buffer. It copies at most kOprndComChLimit units of OprndComStr into it, ends the text at the copied length and again at index kOprndComChLimit. That code assumes the buffer always holds the full fixed size. Once the field only holds as much room as its text needs, the write at kOprndComChLimit would fall past that room. So the caller must say how many units it is writing, and the field must widen to fit before the copy. Otherwise I would need a size check at every call site.

I'm making the comment field size itself on assignment: OprndComField(line).Assign(OprndComStr, kOprndComChLimit). It takes the first n units, ends them, and widens the room only as far as needed. The extra terminator goes away because Assign ends the text itself. The copy in CopyToFixedBuffers and the test helpers that write straight into OprndComCh or OprndChH rows need the same treatment. Tests should pin down several things. Room grows only when a text needs it and never past the fixed size. Widening keeps the texts already in the other rows. An over-long text is cut to Size minus one units. A text exactly kOprndComChLimit long still splits correctly into the four fields.